Decoding 8-bit unphased diploid genotype probabilities is slower than it should be, especially in files where many samples are missing and scattered at random. Each thread also keeps a large lookup table alive for the life of the thread. I want this path to run faster and use less memory, and the check that every sample is diploid should not hold the decoder back. The output has to stay bit-for-bit the same: the same floats, the same zeros for missing samples, and the same reporting of negative remainders. Results must not change, only the speed.

Today diploid_samples8 builds a thread_local PairTable8 the first time a thread calls it. The table holds 256 floats for the first two values and 65536 floats for the third, one per pair of stored bytes. The hot loop then does three lookups per sample. Missing samples (ploidy bit 0x80) take the general diploid_samples path one sample at a time, and so do the pairs the table marks NaN because their sum is above 1.00000001 or their remainder is below -1e-12. The table takes 256 KB per thread, and it is filled from whatever quotient the thread's first call passed in.

That design has two costs. Indexing the third-value table by b0 * 256 + b1 jumps all over 256 KB, which is far larger than the first-level cache, so real data pays for cache misses. The branch on missing samples is the other cost: where a large share of samples are missing at random, the predictor guesses wrong about every other sample, and each missing sample also goes down the slow general path.

I will drop the pair table and redo diploid_samples' arithmetic in the loop, reading the two values from the 256-entry double quotient table, which stays in L1. The sum must be built exactly as before: start at 0.0, add p0, then add p1, take p2 = 1 - sum, clamp it at zero, and convert each value to float. The floats then match the table's entries bit for bit. I will not keep a smaller table of floats, because the third value depends on both bytes. Doing the adds is cheap next to a cache miss.

Missing samples I will handle without a branch. keep = (ploidy[i] >> 7) - 1u is all ones for a present sample and zero for a missing one. A masked_float helper ANDs each float's bits with keep, so a missing sample gets three +0.0s. I am assuming diploid_samples writes plain zeros for a missing sample and reports no problem for it; I need to confirm that before relying on it. The only remaining branch is for a present sample whose sum or remainder fails the bounds. It still goes to diploid_samples, so the first Negative problem is recorded as before. A missing sample with such a pair now just gets zeros, which is probably what the general path gave it anyway.

In decode_triplets, the check that every ploidy is 2 exits early, and that keeps the loop from vectorising. I will OR together (ploidy[i] & 0x3F) ^ 2 over all samples and test the result once. It uses the same mask and the same comparison. The catch is that the loop now runs even when diploid is already false, which is a linear pass over bytes and costs little. The block-size computation elsewhere has the same early-exit pattern and gets the same single-pass test for uniform ploidy.

A test should compare diploid_samples8 against diploid_samples for every one of the 65536 byte pairs, bit for bit. It should cover missing shares of zero, few and most samples, with missing ones placed at random. It should also check that the first Negative problem and its sample index come out the same, including when missing samples sit between the failing ones.